The exportPage_withPinyin test assumes the second line of the pane's exported text holds at least four pinyin readings. If that line turns out to be short, such as a heading, the test fails even though the export works. The test should instead check the first paragraph long enough to carry four readings.

Today the test splits pane->text() on "\r\n", requires more than one line, and takes pinyin::readingsOf(lines.at(1)). It then requires at least four readings and checks the first four. If line 1 happens to be a short line, the check fails on a layout detail, not on a real export fault. A line like that could be a title, a single phrase, or a line with no Han characters at all. Hard-coding another index would only move the problem.

Instead I walk forward from index 1. I stop at the first line whose readings reach four, or at the end of the list. If no line qualifies, `readings` keeps the last line's result, and the existing QVERIFY(readings.size() >= 4) still fails clearly. The old lines.size() > 1 guard can go, because the loop bound covers it. The comment changes to say "of some length". What follows stays the same: it builds `first` from the first four readings.